When a table of contents or a chapter page cannot be fetched, the window does not say so. A refused connection, an HTTP error, or a response that is not a web page all end the same way: an empty chapter list with "--章节列表获取完毕！", or a chapter shown as if it had loaded. Users cannot tell a failure from an empty book. The window should say that the fetch failed, why, and which page was the first to fail when only some pages came back. A failed chapter should also not be stored as if it were complete.

Today `BackgroundJob::Start` wraps the caller's fetcher in a lambda. The lambda holds the job weakly, counts fetches with a shared int to number the `onFetch` note, and returns `fetch(url)` directly. Once the job is cancelled it returns a value-initialised result. The work receives only the fetcher, so whatever a failed response said is lost inside the parsers. The window's finish step sees only the parsed book or the built text.

I don't want to thread failure reporting through `ParseToc` and `BuildChapterText`. Instead the wrapper will record every fetch in a shared `FetchLog`, storing the url and `PageFailure(response)`, and hand the log to the work next to the fetcher. The work will capture the log into its finish closure. The fetcher writes the log and the work reads it, both on the job's thread, so the log needs no lock. The fetch number now comes from `log->size() + 1`, which replaces the separate counter. A fetch on a cancelled job now returns a response marked `http::TransferError::kOther` rather than an empty value, so it reads as a failure. That fetch is not logged, and nothing after a cancel is delivered anyway. With the explicit `http::Response` the `invoke_result_t` return type and `<type_traits>` are no longer needed.

Every `Work` has to take the extra `const FetchLog&`: the `Work` alias, `MainWindow::StartJob`, and both job lambdas. `FinishParse` and `FinishChapter` then use `FirstFailure(log)` to choose their label. Tests should pin down the label text for a refused connection, an HTTP 404 and an image response. They should also cover a list with a missing chapter page.